The small "contact added" notice that pops up over the main window takes the focus away when it shows and never gives it back when it goes. Without a window manager, the keys typed afterwards go nowhere. The user's window and the field being typed in should keep the focus and its caret.

Today LB_ContAd::mostra builds a frameless notice and places it over principal with Janelas::acimaDe. Nothing stops the notice from becoming the active window when it shows. Nothing hands the focus back when it closes, either. On a desktop with no window manager, the control that had the focus stays inactive and the user's next keystrokes are lost. The other small windows (LB_Print, LB_About, LB_ContDel) have the same problem and get the same treatment. So I use the shared Janelas::DevolveFoco guard in mostra. It records principal's focus widget and restores window activation and focus when it goes out of scope.

The notice is purely informational and takes no keys. So I also set Qt::WA_ShowWithoutActivating, so that it never steals the activation in the first place and the caret stays put while it is up. I keep the guard as well, in case the platform activates it anyway. The guard is declared before the dialog, so it is destroyed after the dialog, and the restore happens after the notice is gone. The guard skips the restore if the field was hidden or deleted meanwhile. A test should check that the previously focused line edit still has the focus, with its caret, after mostra returns.